The driver's fallible functions still name the standard library's expected type directly in their signatures: the tile-debug accessors on Device, and the loader's bootloader extraction, tile framing and Loader entry points. The rest of the code base is meant to use one shared result type from the common library, so these signatures disagree with it and tie the driver to a particular spelling of the error-carrying type. I want every such signature in these files to use the project-wide result type. Error values, messages and behaviour must not change.

In this file each fallible function returns std::expected written out in full. That covers the two local helpers, check_context and debug_offset, and the Device members read_tile_debug, write_tile_debug, tile_context_state, with_tile_context, with_stopped_tile_context, execute_tile_instruction and the read_tile_word family. It also covers read_tile_program_counter, read_tile_worker_status and the read_through_data helper. Error paths build values with std::unexpected(DriverError::invalid(...)), and IPU_TRY chains calls together. The loader has the same pattern in read_bootloader_image, frame_tile, wait_autoloader and the Loader members. The work is not a change in behaviour. It is about making every fallible signature name the common library's Result instead of the standard type.

I will use ipu_common::Result<T, DriverError> everywhere and leave the bodies untouched. That includes the std::unexpected(...) returns and the bare return {} for void results. This works only if Result stays compatible with std::unexpected and IPU_TRY, which it probably does by being an alias over std::expected. I still want to confirm that in the common header before relying on it. If it were a distinct type, every std::unexpected return would need to change too, and I would rather find that out now. Making the change piece by piece, with some functions still returning std::expected, would leave mixed spellings that only work while the alias holds. So every signature in these files changes together.

The lambda inside read_through_data has an explicit trailing return type. It has to change along with the function signatures, so that its declared type matches what with_stopped_tile_context expects through TileAccess. I need to look at how TileAccess is declared, probably as a callable type in the device header, and make it name Result as well. The Device member declarations in the device header must also be updated to match these definitions. Otherwise the definitions would only compile by accident of the alias.

Outside this file, the loader header needs to include the common expected header so that Result is visible in its declarations. I will also check whether the device header and the error header need that include, and whether any header now includes the standard expected header with nothing left that uses it directly. Call sites and tests that spell the standard type explicitly when they store a result should be switched over too, for consistency. They probably compile either way if Result is an alias.

Some edge cases deserve a second look even though the logic is untouched. The context bound in check_context rejects context >= td::context_count. debug_offset forms the offset in 64 bits and refuses anything past Device::last_config_offset. read_tile_worker_status and read_tile_word_from_inactive_context reject context 0. These must keep returning the same DriverError::invalid messages. Because the new return type is longer, the continuation lines of multi-line parameter lists no longer line up. I will let the formatter realign them rather than leave the drift.

For tests, the main guarantee is that the project still builds and the existing tile-debug and loader tests pass unchanged. That shows the error values still flow through IPU_TRY and std::unexpected as before. A static_assert somewhere in the test tree would also help, one that checks a representative signature such as Device::read_tile_debug returns the common Result type. It would stop later code from drifting back to the standard spelling.